A channel-output cache prepared for a point whose Eb/N0 is not a number cannot be used again. The key does not compare equal to itself, so the cached engine refuses the cache it was just given for that very point. A key should always equal itself, NaN or not, so the point can run from its cache like any other.

Right now `channelOutputKey` stores `ebN0`, `esN0`, `sigma`, `twoOverVariance` and the constellation coordinates as floats. The key's equality probably compares them member by member with `==`. A NaN never equals anything, itself included. So once Eb/N0 is NaN, or anything the channel derives from it is, the key of a freshly prepared cache differs from the key the engine builds for the same point, and `CachedEngine` throws its `logic_error`. I could add special NaN handling to the comparison, but that would spread float-specific logic into equality and into any hashing. Storing each float as its bit pattern through `std::bit_cast<std::uint32_t>` makes the comparison exact and reflexive with no extra logic. Distinct NaN payloads and +0 versus -0 would then differ, but identical inputs give identical bits, so the same point still matches itself.

The struct's field types have to change with this, including the constellation vector, which becomes `std::vector<std::uint32_t>`. The struct comment should say why. Tests that read `ebN0` back need to bit-cast it to float. A new test should prepare a cache at a NaN Eb/N0 and check that `CachedEngine` accepts it without throwing.